When a row vector is loaded from a saved record, the item list is not held to the range a row vector supports. A record with no items leaves an element with none. A record with more than 250 items keeps them all, while the stored count is a one-byte value that cannot match. The start count and the previous count are not taken from the loaded items. A later animation step can then work from counts that do not match the list. Loading should always give 1 to 250 items, with every count agreeing with that number.

Today `SchwanzLesen` handles a row vector by clearing `r.Items` and pushing one item per stored `Posten`, with no upper limit. It then sets only `r.Anzahl`, cast to `std::uint8_t`. With 300 stored items the list holds 300 entries, but the count wraps to a different number. With zero stored items the list ends up empty and `Anzahl` is 0. `AnzahlAlt` and `StartAnzahl` are never set from the loaded data, so they keep whatever the constructor gave them. Code that works from those counts, such as saving and restoring the start state or the per-step bookkeeping, probably reads past the list or stops short of it.

I want the reader to enforce the limit, not every caller that steps the vector. Load is the one place where foreign data enters, so it is where the limit belongs. Surplus records stop being read once `GroessteVektorzahl` items are in the list. When no records exist, I keep the constructor's first item instead of clearing it, and the resize to 1 guards that case. `Anzahl`, `AnzahlAlt` and `StartAnzahl` are then all set from the final size, so the three counts and the list agree. While I am in this function, I also set the mirror flags `GespiegeltH`/`GespiegeltV` whether or not an image was stored.

The record tests need updating too. The bar element's `Achse` is now a type that reads its bytes through `BytesLesen`, so the test that fills it must go through that call, and that needs the `balkendarstellung.h` include. Item endpoints now carry a `.Position`. The new edge case builds a record from one real item repeated 0, 1 and 300 times. For each, it checks that the loaded item count and both counts equal the value clamped to 1..250, using `std::clamp` from `<algorithm>`. It then runs `StartzustandMerken`, `AbsolutRelativBerechnen` and `SchrittNachbereiten` and checks that the size is unchanged. It also checks that the last item's foot sits at `P1` when there is one item and at `P3` otherwise, which shows the step walks exactly the counted items.